Survey plans can only be produced as PNG images, so a printed plan cannot be trusted to measure true to its stated scale. Users want to render the same request document as an A4 landscape PDF page, with the drawing as vectors at exactly the plan's scale and a one-line caption under it. The survey-plan tool should offer this with `--format pdf`.

Right now generate_plot_from_request reads parcel_data, selected_parcel_number, road_data, an optional column name and an optional bounding_box from the request. It hands them straight to generate_plot, which both builds the plan and turns it into a base64 PNG. A PDF path needs the same plan from the same request document, but drawn onto a different surface. That request-reading step is tied up with PNG output, so I can't reuse it. I'll split it out as detail::prepare_request_plan, which only validates and returns the plan via prepare_plan. I'll declare it beside prepare_plan in the detail header. The PDF renderer can then call it and get exactly the same parsing and errors. Copying the member lookups into a second function would let the two drift.

generate_plot_from_request then becomes prepare_request_plan, then render_plan, then encode_base64 of the PNG. It returns the page's target width and height in millimetres and plan.page.scale, which is what the PDF result also reports. The renderer is being split in the same way, so draw_plan can work on any cairo context. A test should check that PNG output, size_mm and scale are unchanged for existing requests. It should also check that a malformed request still throws the same way through both paths.